The exercise reader rejects any multivalued dependency. A line such as "Course ->> Teacher" fails with the error "a multivalued dependency (->>): only functional dependencies are read". Textbook 4NF exercises mix FDs and MVDs, so those exercises cannot be loaded at all. The reader should accept MVDs written with either the ASCII "->>" or the two-headed arrow ↠. It should accept them alongside FDs, inside F = { ... } sets and on bare lines. It should keep them apart from the functional dependencies so that later analysis can reason about both.

Today the tokenizer makes "->>" a kOther token. Two places then turn it into the fixed multivalued error, one in the dependency-set reader and one as a line-level any_of check in parseExercise. The ↠ arrow is not recognised at all. It would be read as a stray byte, or as part of a word. Because the schema model now keeps multivalued dependencies in a separate list exposed through multivalued(), the reader only has to tag each dependency by its arrow. I make "->>" and ↠ both kArrow tokens so that the existing splitting into dependencies works unchanged. A flag on the raw dependency then routes each one to the right list. This is better than a separate parsing path, which would duplicate how sides and separators are handled.

There are edge cases. The ↠ must stop a word, as → already does, so that "A↠B" splits into A, the arrow and B. looksLikeExercise should also treat ↠ as evidence of an exercise. Mixed separators need to keep working, both commas and semicolons inside braces and several dependencies on one line.

For the tests, the helper that describes a parsed input appends each MVD as "X>>Y" after the FDs. The format test then pins three cases: an ASCII "->>" on a named relation, a brace set mixing both arrows with both separators, and an unspaced ↠ next to a two-space-separated FD. The error case for "A ->> B" goes away because that input is now valid. I check that the expected output lists FDs before MVDs, whatever the input order.